Finding key points or meetings on a curve whose expression is tens of thousands of characters long takes far too long. The sampling grid is evaluated all at once, with no limit, and it cannot be interrupted. Sampling should count against a work limit, and a search that is asked to stop should stop soon rather than run through the whole grid first.

Today SampleCurve builds the grid of intervals+1 x values between fra and til and hands the whole span to curve.AtAll in one call. Nothing accounts for the cost, and a cancellation cannot take effect until the entire grid is done. With a very long expression each evaluation is expensive, so this one call can dominate a search. I will give SampleCurve a WorkBudget& and the steps of one evaluation. It then evaluates the grid in slices, and before each slice it spends count × steps from the budget. That way a budget that is exhausted or cancelled can throw between slices.

The slice size comes from a fixed work per slice divided by steps, clamped between 1 and 4096. That keeps slices small for heavy expressions without adding per-call overhead for cheap ones. The header needs the WorkBudget include, and probably cstdint for std::int64_t. Every caller must now pass a budget and steps. A test should check that the samples are the same as before, and that a budget too small for the grid makes sampling stop partway instead of finishing.